The engrave command can only be run as a whole, with its output going straight to stdout and stderr. A test cannot capture its log or see which picture bytes went to the machine. That makes it impossible to check, end to end against the simulated machine, that the burned picture matches what was prepared.

Today RunEngraveCommand(options) writes through two function-local static QTextStreams on stdout and stderr. It runs the event loop, and afterwards nothing can see what was sent. A whole-engraving test needs to read the log in order: connecting, burning time, sending, carving, finished. It also needs the exact bytes the program prepared, so it can compare them with what the simulated machine stored and burned.

I'll add an overload that takes the out and err streams and an optional QByteArray pointer. The plain overload becomes a thin wrapper that builds stdout/stderr streams. I'm passing streams rather than swapping the statics, because statics would leak between repeated runs in one test process. The test runs twice, dithered and black and white. I'll fill the buffer from machine.replies().EngraveBuffer() after exec returns. That happens before the Failed check, so a failed run still hands back whatever was there. An early return 2 for an unusable picture leaves it untouched. The test should pin the 32768-byte size, equality with the stored and burned dots, and the ordered log steps.